When the rotate or scale dialog is closed in any way other than confirming it, the editor drops the angle or factor the user typed and reports the operation as cancelled. Users want the entered value applied however the dialog is closed.

Today `rotateByDialog` and `scaleByDialog` check the boolean from `ui.rotationDialog` and `ui.scaleDialog`. If it is false, they return `TransformStatus::Cancelled` before reading `rotationValues.rot` or `scaleValues.skal`. Any close that is not a confirm therefore throws the value away. I will call the dialog only for its side effect of filling the stored values. I will ignore its return and always go on to the existing conversion, the degrees-to-radians step for rotation and the divide-by-100 step for scale, and then to the `finite` check.

That check now matters more. A garbage or empty entry still ends in `refused(..., NotFinite)` and not in a transform. These two paths will never return `Cancelled` again, so callers that branch on it probably need a look. The values live in members, so closing without editing re-applies whatever they already hold. Tests should cover a dialog stub that returns false but sets a value: the transform must still happen. A non-finite value must still be refused.